The editor's tool commands (search and replace, find next, numbering, formatting, parameter value tracking, parameter list) need to work as real actions. Each one should carry its menu text and keyboard shortcut, and should be greyed out until a program is loaded. The toolbar buttons for search, numbering and formatting should fire the same command as the menu entry, not a separate code path. Today there is no test that pins this down, so menus, shortcuts and buttons can drift apart. The suite should check each command's enabled state, text, shortcut and button wiring.

The editor-tools test class already drives a `Fensterprobe` window and loads programs through the `Programm` helper. It covers behaviour such as numbering being one undo step. What it does not cover is how each command is exposed: its menu entry, its shortcut, when it is enabled, and whether its toolbar button fires the same action. The window probe has an `Aktion(name)` accessor, so the actions can be looked up by object name: `MenuSuchen`, `MenuWeiterSuchen`, `MenuNummerieren`, `MenuFormatieren`, `MenuItemParam`, `MenuItemParamL`. That accessor probably needs a check, along with the real objects in the window code, to make sure those names exist. I also need `QAction` included.

A data-driven test fits well, because the six commands differ only in a few values: action name, expected text, shortcut string and optional button name. Some commands have no shortcut, such as formatting, and an empty string turns into an empty `QKeySequence`, so comparing against it works. Some commands have no button, such as find next and both parameter commands, and for those the test returns early. The expected texts must match the menu strings exactly, including the odd spacing and the trailing quote in the parameter list label, and the "ParamerterWert" spelling. I copy them as they are rather than correct them here.

For each row the test creates a fresh window and asserts that the action is disabled, because there is nothing to work on yet. It then loads a minimal program, `M30`, and asserts the action is enabled. After that it compares the text and shortcut. Where a button is named, it counts `triggered` emissions and clicks the `QToolButton` found via `Teil`. It then expects exactly one trigger. This pins down that the button is wired to the action itself and not to a parallel slot, and that a click does not fire the action twice.